The per-document index keeps a full copy of the element path for every named element, so memory grows with the square of nesting depth. A long chain of nested named elements, a few hundred thousand levels deep, would need tens of gigabytes just for path keys, even though the document itself is small. The index should instead cost memory roughly in proportion to the number of names and reference texts. Lookups must give exactly the same answers as today: exact-match keys, first match in document order, referrers in document order, and iteration in byte order of the keys.

Today `Index` is a plain struct of three ordered maps keyed by `std::string`. `byPath` maps every element path to its first node, `byShortName` does the same for short names, and `referrers` maps each text beginning with '/' to its nodes in document order. Each named element therefore owns a string holding its whole path. With a chain of nested named elements, level k stores a key of length proportional to k, so total memory is quadratic in depth. The short names and reference texts are also copied out of a document that already holds them.

My plan is to stop materialising paths at all. Each named element records a pointer and length for its short name in the parsed document, plus the index of its nearest named ancestor. A path then exists only implicitly, and is spelled out only when a caller asks for it, for example in the result of a short-name lookup. Distinct paths and short names go into hash slots pointing at the first element that has them. Reference texts likewise point into the document, with a span into one shared array of referring nodes. I prefer this to interning strings or adding a trie. Interning still stores each full path. A trie over path segments breaks on short names that contain '/'. The cost is that the parsed document must outlive the index, and I will say so in the class comment.

Because the maps disappear, every caller that touched `byPath`, `byShortName` or `referrers` directly has to move to accessors. These are a path lookup returning a null node on a miss, a short-name lookup returning the node with its path, a referrer lookup returning an empty span on a miss, counts, and ordered visitors for paths and reference texts. The fast-path comparison test can no longer compare maps with `==`. It needs a local plain map-based index to compare against key by key. The benchmark and the viewer code probably need a look too.

The edge cases are where a name-based scheme could quietly disagree with the old behaviour. An empty short name must still give "/P/" and "/P//Y". A short name like "a/b" must make "/P/a/b" match while "/P/a" and "P/a/b" do not. So path comparison has to work name by name from the element upward, probably from the end of the query, and never by splitting the query on '/'. If two packages are both named P, the first one wins and the second one's children still index under /P. The first node in document order wins for short names as well. For referrers, only texts that start with '/' count, "/" alone included. A CDATA reference lists the element and then the CDATA node. A stop request still counts the node but does not descend. A root element that is itself SHORT-NAME must keep the index and `Ref` in agreement.

The existing tests get rewritten onto the accessors, and I also pin down the new counts. In the first test there are two distinct reference texts and three referring nodes, and the path count is three. The visitor over paths must agree with `Ref` for every node.

The key new test is a chain 200000 levels deep whose short names cycle through ten values. It should report 200000 paths and ten short names. The full path must find the deepest element, the full path with "/N0" appended must miss, and the first "N9" must carry the 30-character path of the tenth level. That test would be infeasible with whole paths. I should also confirm that the build does not recurse once per level at that depth.